Three canvas behaviours have no raster test pinning them down, so a regression in any of them would pass unnoticed. The focus frame should invert every other pixel of a box's outline on a checkerboard fixed to the target, stay inside [Left, Right) x [Top, Bottom), and vanish when drawn a second time. A pie should draw both of its radii from the centre in the pen colour. A bitmap stretched along one axis only should scale correctly. These tests matter because controls such as grids and calendars rely on these primitives for focus and painting.

The raster tests already cover rectangles that leave out their right and bottom edges, wide pens kept inside the box, and arcs and pies running counter-clockwise. They also cover nearest-neighbour stretching with COLORONCOLOR and HALFTONE shrinking. Three things lack exact pixel checks: DrawFocusRect, the straight radii of a pie, and a stretch that changes only one dimension. A focus frame is drawn by XOR, so it should also erase itself when drawn again. I want those behaviours locked down, because grid-like controls probably draw their focus cell with it.

For the focus frame I use the usual Fixture on white and draw Rect(2, 3, 8, 9). Then I walk the whole 12 by 12 area. A pixel should be black exactly when it lies on the outline (x 2 or 7, y 3 or 8) and x + y is even. Everything else, inside or outside, must stay white. Keying the pattern on target coordinates rather than on the box's corner is the point of the test, so neighbouring frames line up. I use ASSERT with the coordinates streamed, so a failure names the first wrong pixel. A second draw must leave all 144 pixels white, which proves the inversion is its own inverse.

For the pie, the existing test checks only which quarters are filled. I add the centre (5, 5) and a point on each radius, (7, 5) and (6, 1), which should all be red. That catches a pie that fills its wedge but leaves out the radius lines or offsets them from the centre. I still need to confirm that those points follow from the bounding box and end points the test uses.

For stretching, the same source s goes into a 4 by 1 bitmap, so probably only the horizontal scale changes. The left half should be black and the right half white. This guards against code that works only when both axes are scaled. If any of these checks fail, the fault is in the canvas routines, which would then need fixing alongside the tests.